When a child hands in a paper, nothing of it reaches the child's learning record. Drills and the writing board are starting to record answers, but papers are still missed. I want each graded answer on a handed-in paper, and the paper's score when there is one, stored in the learning child's record. Written characters and words should be stored under their own name, so a parent can see which characters the child struggles with across every part of the program.

At present the paper helpers only create and place the floating buttons and play feedback. A hand-in leaves no trace. ShellServices now carries a ChildRecord, so I want one shared helper next to those functions that every paper window can call with its AnswerSheet, mode, paper name and optional score. It returns at once when the record is off. It skips slots that are invisible, Free or Untouched, and maps Right and Wrong directly. Any other state becomes ToCheck, because that answer still waits for a teacher. For Linking slots the given answer is the connections string, not the typed answer.

The item name matters most. A Blank or Dictation slot whose normalised key ChildRecord::KindOf does not classify as Question names a character or word. That lets it add up with drill and writing entries for the same character. Every other slot becomes "name#index", since the slot position is the only identity it has. The score is recorded only when one is given. Tests should pin the skip rules, the Linking given value, the two item-naming paths, and that no score entry is written without a score. The paper windows still need to call the helper at hand-in.